Pictures named ahead for the first frame stay inside the picture loader once decoded, until a load takes them. A picture that is named ahead but never loaded, say because the scene changed its mind, stays there with its full decoded pixels, and nothing bounds how many pile up. They can also keep the workers from starting new names.

What I want:
- Decoded-but-untaken pictures are held to a fixed memory bound.
- When the bound is passed, the ones named longest ago are dropped first.
- Naming a picture again refreshes its place.
- Forgetting the files clears them all.

Today the loader owns a picture from the moment it is named until a load calls Take. `IsNamedAhead` asks `m_loader->Holds`, `IsDecodedAhead` asks `m_loader->IsDecoded`, `TakeDecoded` forwards to `m_loader->Take`, and `DecodedPending` walks `m_pending` checking `m_loader->IsDecoded`. So a decoded picture that no load ever asks for sits in the loader's items indefinitely, and its bytes count toward `m_decodedBytes`. That counter probably throttles the workers, so stale decodes can stall fresh ones. Nothing evicts them except a reset, and nothing reflects that a picture was asked for again recently.

I want the loader to hold a picture only while it is queued or being decoded, and the cache to own finished decodes. The loader gets a `TakeDecoded` that moves out every item in the Decoded state, zeroes its decoded-byte count and wakes the workers. On the cache side, `CollectDecoded` drains it at the start of each relevant call: `NameAhead`, `TakeDecoded` and `DecodedPending`.

Each collected picture goes into an `m_ahead` map keyed by `picture_file::FileKey`, so spellings like "A.PNG" and "a.png" meet. It gets an age from a running `m_namings` counter, with `m_aheadByAge` mapping age to key and `m_aheadBytes` summing pixel bytes. After collecting, I drop from the smallest age while the total exceeds `MAX_AHEAD_BYTES` (64 MB). I considered bounding inside the loader, since it already counts bytes. But the loader's ordering is about decode priority, not about when a name was last wanted, and the cache is where naming happens. Keeping the bound in the cache keeps the loader simple.

There are several edge cases:
- **Renaming.** When `NameAhead` sees a file already in `m_ahead`, it must not send it to the loader again. Instead it re-ages the entry by extracting its node from `m_aheadByAge`, giving it a new key and reinserting it. That makes a renamed picture last in line for dropping.
- **Collecting a name already held.** When collecting, I call `DropAhead` on the key first, so the byte count never double-counts.
- **Forgetting files.** `ForgetFiles` must clear `m_ahead`, `m_aheadByAge` and `m_aheadBytes` alongside the loader reset. The loader's `Reset` no longer clears a decoded list, but it should wake workers, since the decodes that held them back are gone.
- **Taking a picture.** `TakeDecoded` prefers the cache's copy, subtracting its bytes and erasing both map entries. Otherwise it falls back to `m_loader->Take` for one still in hand, and that path now also notifies the workers.

`IsNamedAhead` becomes true for either a kept decode or a loader hold. `IsDecodedAhead` leaves the public interface; tests reach it through a peer class. That class moves to a shared header and probably also needs an `AheadBytes` accessor. `DecodedPending` no longer asks the loader itself, since after collecting it just checks `m_ahead`. The header comments should be updated to say the loader holds only queued or in-progress names and the cache keeps decodes until taken.

The test should use plain PNGs of 2048 by 2048 pixels, 16 MB each decoded, so that four exactly fill the bound. It names four, one at a time, waiting each until decoded, and checks `AheadBytes` equals four pictures. Then it names "A.PNG" again to refresh "a.png", and names a fifth. After the fifth decodes, the total must still equal four pictures, and the dropped one should be "b.png", not "a.png". Finally a load should take its picture from the cache, reducing the count.